When a credit card is edited, its CVC and PIN both open masked, but a single eye beside them shows both at once. Wanting to check the CVC should not put the PIN on screen as well. A card should have one eye for the CVC and a separate one for the PIN, and each should show only its own field until it is pressed again. A web account keeps one eye that shows the password and its confirmation together. A bank account keeps no eye. Every new showing of the editor must start masked again, even if a field was left shown last time.

Right now the editor has one eye, RevealPass, placed beside the password row. It is bound once in the constructor to both EdPass and EdConfirmPass. FormShow only decides whether it starts masked, which it does for every kind except a bank account. For a web account those two fields are the password and its confirmation, so one eye for both is correct. For a card the same two fields hold the CVC and the PIN. Those are two separate secrets, and the shared eye reveals both at once. That is the whole problem: the binding is fixed for the lifetime of the editor, while what the two fields mean depends on the record kind.

I will add a second eye, RevealPin, in the cell beside the third field. A new MaskSecrets step, called from FormShow, redoes the bindings every time the editor is shown. For a card it binds RevealPass to EdPass alone and RevealPin to EdConfirmPass. For any other kind it binds RevealPass to both fields and RevealPin to nothing. RevealPass starts masked except for a bank account, and RevealPin starts masked only for a card. I considered keeping a single eye and toggling the fields one after another, but separate buttons say plainly which secret each one shows. Rebinding on each showing matters because the editor is reused across kinds. After a card, a web account must get its joint eye back.

Some things nearby have to move. PassStrength currently sits in row 5 starting at column 2 and spans three columns, which would overlap the new eye. It moves to start at column 3 and span two. The old tab order was stitched together with setTabOrder calls: through the field rows, then EdConfirmPass, RevealPass, GeneratePass, EdCardHolder. RevealPin needs a place in that order. I will replace the scattered calls with one explicit chain: the fields in order, with the eyes, Generate and the copy buttons after the fields they serve. That way typing through the fields never lands on a button. Probably another form already uses the same chaining helper, so both should stay consistent.

The edge cases I care about are these. An eye left showing at the end of one opening must not carry over into the next. The PIN eye must never be visible on a web account or a bank account. Toggling one card eye must leave the other field's echo untouched. Pressing an eye a second time must mask its field again.

The test covers three kinds, each opened twice. For each opening it checks the echo of both fields at the start and which eyes are visible. For Web, RevealPass shows both fields, and a second click masks both again. For Card, RevealPass shows only the CVC and RevealPin shows only the PIN. The test then deliberately leaves the eyes in the showing state, so the second opening proves the editor starts masked again. For BankAccount both fields are Normal and neither eye is visible.